When the design temperature form opens on a project whose altitude isn't a whole number, say 249.5 m, the field shows it rounded to "250". Pressing OK without touching the field then overwrites the project's altitude with the rounded value. An untouched altitude should be kept exactly as it was. A newly typed value should still be taken as typed.

Today start_afresh writes the project's altitude into altitude_field_ through fixed_text with zero decimals, which rounds it. Both recompute and recompute_quietly then parse that text back with read_typed_number or typed_field and hand the parsed number to compute. So simply opening the form and confirming silently changes 249.5 to 250. The field's precision isn't the problem, and I'd rather not show decimals people never type. Instead, when the form opens I'll remember the project's altitude together with the exact text shown for it. While the field still holds that text, compute uses the remembered value. Once the text differs, compute uses what was typed.

The comparison is on text, not numbers. Typing "250" over a shown "250" therefore also keeps 249.5, which is reasonable, because nothing visible changed. The remembered pair has to be refreshed on every showing. The test should check that opening with 249.5 shows "250" and that OK leaves the altitude at 249.5. It should also check that clearing the field, typing "260" and pressing OK stores 260.